Several of the order-import actions (importing an Inventor parts list, adding lines from purchases, fetching hours from the calendar, adding estimated hours, adding work lines) start their work without first checking whether the user may add or change order lines. A user without those rights gets partway into the action, is asked questions, and only fails later, or writes to tables they should not touch. Each of these actions should refuse at the start, before any prompt or data access, when the user lacks the insert or write right the action needs.

Today each of these import routines checks only that a path is given or that there is a current order with an open ItemsQuery, and then goes on. AddHoursFromCalendar is the only one with a rights check, HasWriteRight on "items", and that is not the same as checking that new lines may be inserted. It also does not check that the calendar registrations it marks as taken may be written. AddEstimatedHours and AddWorkLines ask a yes/no question before doing anything, so a user without rights is asked and then refused further on, or not at all.

The shared helpers InsertAllowed and WriteAllowed from core/DeleteRight.h look like the right tool. The other modules in the same effort (order conversion, delivery, invoice crediting, entries, vCard and Cordel imports) use them the same way and return Result::failure with an empty message. I take that to mean the helper has already told the user, so I do not add a second message here. I could route the check through orderImportsStopped, but that would give a different message for a rights refusal, so I keep the empty failure to match the rest.

The right to check follows from what each action writes. Importing a parts list, adding lines from purchases and adding work lines all create new item lines, so they need InsertAllowed on "items". Adding estimated hours only updates existing lines, so WriteAllowed on "items" is enough. Fetching hours from the calendar does both: it makes new lines and marks the registrations as taken, so it needs insert on "items" and write on "calendar". I put a comment there because the two tables are not obvious. Each check goes after the cheap "nothing to do" exits but before any prompt, table open or wait cursor. That way an empty path or a missing order still returns orderImportsStopped as before.

A test should pin down four things. A user without insert on items gets an empty failure from ImportInventorParts, AddLinesFromPurchases and AddWorkLines, and no prompt is shown. A user lacking write on calendar is refused by AddHoursFromCalendar even with full item rights. AddEstimatedHours needs only write, not insert. The existing early returns keep their order.